The ML plugin returns nothing when asked for a computer-vision model, so hosts that load it cannot run CV workloads through it. It should return a working CV instance, in the same way it already offers a vision-language adapter.

Right now KavriMLPlugin::create_cv returns nullptr, so any host that asks this plugin for an ICv gets nothing and has to treat CV as unsupported. The plugin already includes vlm-adapter.h for its VLM path. I'm adding a CV adapter as a sibling, in its own header (cv-adapter.h), and having create_cv return new (std::nothrow) KavriMLCv(). Using nothrow keeps the failure mode the same as before: if allocation fails, the caller still sees nullptr and no exception crosses the extern "C" boundary. The other factory methods (reranker, the numbered kinds) stay as they are.

Because the new adapter probably needs the same small helpers, such as or_empty for C strings, I'm moving or_empty out of a file-local anonymous namespace into a shared adapter-common.h instead of copying it. A test should confirm that create_cv returns a non-null ICv and that the object can be destroyed cleanly through the plugin's usual release path. That release path still needs a look.